When a login is attempted while the universe link is waiting to be reopened, it goes wrong in two ways. First, it reports RC_NO_CONNECTION, when the accurate answer is that no stream exists (RC_NO_STREAM, 473). The world login has the same wrong code. Second, it resets the universe login time even though nothing was sent, which throws off the login time-out. A login that never goes out should leave the instance's state untouched.

Right now universe_send_login sets instance->universe_login_time = clock_now() as its first step, before it even checks whether universe_stream exists. While the link waits to be reopened the stream is null, so the call gives back RC_NO_CONNECTION, but the login time has already been moved forward. The login time-out counts from that timestamp, so a login that never went out ends up pushing back the time-out of the real one. RC_NO_CONNECTION is also the wrong code here. The stream layer's code for a link that does not exist is RC_NO_STREAM, and world_send_login makes the same null check with the same wrong code, so both need to change.

One option is to move the timestamp so it comes after the null check. But the cipher setup send can fail too, and so can the main stream_send. I want the clock to start only when the login actually went out, so I'll capture stream_send's return code and set universe_login_time only when it is 0. Any earlier return, whether from the missing stream or a failed cipher send, leaves the timestamp alone.

The test should close the universe link and pump until the state is kUniverseReconnectPending. It then records universe_login_time, advances the clock, and calls api_login. It should expect RC_NO_STREAM, an unchanged state, an unchanged login time, and still only one login callback. I should probably also check whether anything else compares against RC_NO_CONNECTION for this path.